The codec and conversion test files each carry their own private copy of the same helpers: one that adds a noisy alpha plane to a bitmap, and one that measures the largest per-channel RGBA difference. The copies have already drifted. One skips pixels that are transparent in both images, another has no size check. The test suites should share one definition so they stay consistent.

Today each codec test file defines its own `withAlpha` and a max-RGBA-difference function. The conversion tests call theirs `maxDifference`, and it has no size guard. One codec file returns 1000 on a size mismatch and compares every pixel. The other codec file returns 1000 too but silently skips pixels where both alphas are 0. The same name means different things in different files. I'll move both into the shared test support next to `psnr` and `noise`. `withAlpha` keeps its seed default of 7. `maxRgbaDiff` takes a `visibleOnly` flag that defaults to false, so the strict comparison is the default and skipping transparent pixels has to be asked for.

The catch is that call sites which relied on the skipping behaviour must now pass `true`. That covers the TIFF RGBA and paletted-page checks, the GIF cleared-frame check and the WebP composite check. Without the flag they could probably start failing on hidden colour under zero alpha. The conversion tests switch to `maxRgbaDiff` with the default. They gain the size guard, which is harmless for same-size inputs.